Archive save and load errors come out as English sentences, and the system error texts are used raw. Everything else the user sees is Czech in the CP1250 code page. These messages should also appear in Czech, encoded in that code page, so they read consistently and display correctly.

ArchiveCls::Save refuses to overwrite a file whose load failed, and it returns a hard-coded English sentence. Load does the same when a line has more children than ClientsDataCls::kMaxChildren: it builds the English text with std::to_string. Both strings reach the user next to Czech text that is already in CP1250. The cleanest fix is to move the archive's message texts into a small separate unit, written as UTF-8 literals and converted with Cp1250::FromUtf8. I prefer that to converting inline at each call site. It keeps the Czech wording in one place, and the numbers still pass through std::to_string, which is plain ASCII.

Every literal must fit the code page. FromUtf8 returns an optional, so a failed conversion yields an empty string, not garbage. The system error paths (AtomicFile, TextFiles::MakeDirs, DeviceSink) need the same treatment. DeviceSink already has a SystemReason fallback that I can lift into a shared helper. A test should check the exact CP1250 bytes of both messages, including the interpolated line number and limit.